The download list keeps its own copy of each row's cell text and a parallel list of failure reasons. That copy can drift from the queue's task state. The Status cell, the failed-row colour and the failure tooltip can then disagree with what the task actually is. The list should show the task's current state directly, with one source of truth.

Today DownloadTask stores a status Text and a failed flag. `cell` returns a reference into the task, and a non-const overload const_casts that reference so callers can write cells in place. The page copies every column into the list model when a row is appended. Status updates arrive as CellChanged events carrying text, and reasons sit in a separate per-row vector. Status therefore exists in several places. Now that the task carries a `state` variant, the Status column can be computed from it. So `cell` becomes a value-returning `cellText` that maps Status through `statusText(state)`. The mutable overload goes away, because nothing should write cells anymore.

Returning by value is required, since there is no stored status to reference. The fallback after the switch becomes an empty Text and no longer returns status. Elsewhere, the page turns into a row source that reads the controller's rows for text and colour, keyed on `Failed`. The tooltip derives its reason from the state. Tests compare `statusText(state)`. They should pin down that the Status column tracks state changes and that a failed row colours correctly.